Filling a database with generated sample data does not work properly. The statements that insert receipt and return lines, and the ones that total returned quantities afterwards, come out with wrong column names, so the database rejects them. Document numbers can repeat for the same date once enough documents are made, and a line without packaging stores a null package instead of an empty one. The generator should produce valid statements, document numbers unique within each date and counting up from the first, and empty rather than null packaging, so sample databases load cleanly.

The generator builds its column names from a two-letter table prefix ("TI" or "CD") glued to a three-digit field number. It writes them as "%2001", "%2002" and so on, then fills them with one multi-argument QString::arg call. Qt reads placeholder numbers of up to two digits. "%2001" is therefore read as placeholder 20 followed by "01", not as placeholder 2 followed by "001". With only three arguments the substitution lands in the wrong places. The INSERT into the receipt and return tables and the UPDATE that totals quantities from MOCTJ both produce garbage SQL. The settling code in the return provider builds its SELECT and UPDATE the same way ("%1007", "%1011"), so it has the same flaw and needs the same fix.

There are a few ways to fix this. I could call arg one value at a time, but the prefix is used eight to eleven times per statement, and %1 or %2 followed by digits would still be read as a two-digit placeholder. I could concatenate strings by hand, but that makes the statements hard to read. I'll write the prefixed columns with a marker character instead, "@001", "@011" and so on. I'll fill only the table name, the audit columns and the match clause with arg, then replace every '@' with the prefix. The one thing this relies on is that nothing passed through arg contains an '@' that is not meant as a marker. That covers the table names, Audit() and the TJ009 match text. I believe that holds, but I should still check what Audit() returns. The replace has to run after arg, so that the match clause inserted into the UPDATE also gets its "@001".."@003" expanded.

Document numbers are the date followed by "++document % 1000" padded to three digits. The counter runs across all dates, so once it wraps, two documents on the same date can get the same suffix, and "000" can appear. I'll keep a count of documents made per date as a member of the generator and use that for the suffix. Numbers then start at 001 for each date and never repeat within it. Because the count lives on the generator, every call that makes documents shares it, so receipts and returns on the same date also get distinct numbers. I still need the running document counter, because the receipt type (5902 on every fourth document, otherwise 5901) depends on it. So I'll keep incrementing it, just not for the number. If one date ever passes 999 documents, the padded field grows to four digits. With dates spread over a year that seems unlikely, but I'll note it.

Items without packaging get QString() for Package. That is a null string, and it probably binds as SQL NULL. The rest of the code treats "no packaging" as an empty string: it checks Package.isEmpty() when deciding whether a line has packages. An explicitly empty, non-null QString keeps the value as '' in the database and leaves those isEmpty checks unchanged.

The backend's error text cleanup for PostgreSQL is a separate change. It does make failures like these easier to read, though.

A test should generate a small sample set against a real database and check four things. The receipt and return tables should receive rows. The quantity and package totals in the 011 and 012 columns should match the sums from MOCTJ. Each document number should be unique within its date and start at 001. Lines without packaging should hold an empty package value rather than NULL. Settling a return line through the provider should find the source line and update its totals.